When the horizontal or surface water design window is switched to metric units, the concise printed report still needs to show its temperature labels with the degrees Celsius caption. Today nothing checks this. A report could quietly print Fahrenheit text, or no unit, after the switch, and no one would notice. I want the print tests for both windows to confirm that the metric concise report ends each temperature label with " °C".

The print tests for the horizontal and surface water windows already calculate a design and then call printBoth. That helper checks the title and report name of the two print variants. No test switches units, so a bug in how the concise report captions temperatures under metric would go unnoticed. I plan a small template helper, parameterised on the window type like printBoth, so that both window classes can use it. It calls setMetricCheck(true), sets main.state().PrintOption to 0 for the concise report, and calls Print_Click. Then it asserts that no message box text was collected. It also expects exactly one ReportPreviewWindow child on main. For each given label name, it reads the text through test::labelText and requires it to end with " °C".

Each window has its own label names. The horizontal window uses GroundTempTextLabel and the two LongTermSoilTemperatures labels. The surface water window uses GroundTempTextLabel, CorrectedTempSummerLabel and CircuitWinterTextLabel. The helper deletes the preview afterwards so later tests don't find stale windows. The count check of one probably relies on printBoth cleaning up its own previews, and I still need to confirm that. The failure message includes the label name and its text so a mismatch is easy to trace. If the production report doesn't yet apply the Celsius caption under metric, that code will need a fix too.